Several tests in the client's test class repeat the same steps word for word. Each one builds a file path in the test's temporary folder, writes the CSV bytes there, tells the scripted dialogs to pick that file, and clicks "loadCSV". This repetition makes the tests longer than their point, and it hides what each test actually varies: the file name and the content. I want these tests to load their CSV with a single readable step. The tests must behave and check exactly as they do now.

Today each of these tests, including the data-driven unread-field test, misspeltTransceiverKeepsTheChannelActive, the without-item test, quotedTextIsNamedAndKeptAsWritten, okWithoutChangeAnswersTheFindings and confirmedItemsCanBeSent, opens the same way. It calls dir.filePath on a file name, checks with QVERIFY that testfiles::write succeeded, creates a ScriptedDialogs and a TrelonClient, calls dialogs.chooseFile on the path, and then calls click(window, "loadCSV"). Only two things differ between the tests: the file name (sometimes built from QTest::currentDataTag()) and the bytes. That is usually the output of allKindsWith, or a QByteArray the test edits first with replace, or lines joined and converted with toLatin1.

I plan to move those four steps into one private member function of the test class. It takes the dialogs, the window, the name and the bytes. It has to be a member, next to the QTemporaryDir member `dir`, because it needs that folder. The dialogs and the window stay local to each test and are passed in by reference, because every test keeps using them after the load. The tests read the parser's findings, hide it, click "checkConfig" and so on. The helper therefore cannot own them. Another option is a helper that only returns the written path, so tests still call chooseFile and click themselves. That would keep most of the noise, so I prefer to fold the whole load into the helper.

One small reordering results. The file is now written after the dialogs and window are constructed, not before. I don't expect constructing TrelonClient to touch that file, but it is probably worth a glance at its constructor. The bytes are also computed before the call in the tests that edit them. bytes.replace still runs before the load, and the line substitution loop in the without-item test still runs before it, so the content written does not change.

The QVERIFY on the write moves into the helper. Because the helper returns void, QVERIFY compiles there. A failure is recorded against the running test, but the return only leaves the helper, so the caller continues to its next checks. That differs from today, where the test itself returns on a failed write. If that matters, the caller could check QTest::currentTestFailed() after the call. I'll weigh that while writing the helper rather than assume it is needed.

Nothing outside this class needs to change. testfiles::write, ScriptedDialogs::chooseFile and click keep their present use. The data tags still shape the file names in the same way, so data-driven runs still write distinct files in the temporary folder. I'll add a short comment on the helper saying it writes the bytes to a file in the test's folder and loads it in the window.

No new test is needed, because the refactor must leave every assertion untouched. Each test's QCOMPARE on getFindings, on the action map size, and on the later save and send behaviour has to pass as before. That is the evidence the load still happens with the same file and content. I'll run the whole class, including every data row of the data-driven tests, and confirm the findings lists still match exactly.